The Like operator recompiles its pattern for every row it evaluates. In a query such as a filter with a constant pattern over a large table, each row folds and parses the same pattern again, even though it never changes. We want the compiled form of a constant pattern to be reused for the rest of the statement, so Like over many rows costs about as much as the matching alone. Patterns that differ per row must keep working exactly as now. An invalid pattern must still raise the Dutch "Ongeldig patroon" error.

At present `likeMatches(text, pattern)` does everything in one call. It calls the file-local `compile`, which folds the pattern into code points and builds a vector of `Element` values (AnyRun, AnyOne, Digit, Set with ranges). It returns nullopt when the pattern is invalid, and otherwise runs the greedy backtrack-to-last-star matcher over the folded text. The `like` function calls this for every row, so the compile work is repeated even when argument 1 is a literal.

SQLite already offers a way to keep something derived from a constant argument for later rows, through auxdata. For that I need the compiled pattern to be a real object that can outlive one call. I'll turn the anonymous `Element` struct into `LikePattern::Element`, expose `LikePattern::compile` as a static that returns `std::optional<LikePattern>`, and make `matches(text) const` walk the stored `elements_`. The matching loop itself stays the same, just without the optional indirection. `foldedCodePoints` and `matchesOne` remain in the anonymous namespace, so I have to close and reopen that namespace around `compile`. I'd rather cache the compiled object than a private string-keyed cache in the functions file. Auxdata ties its lifetime to the statement and SQLite handles invalidation, which a hand-made cache would have to get right itself.

On the caller side, `like` first asks for `a.kept<LikePattern>(1)`. If nothing is kept, it compiles, throws the same error on failure, hands a heap copy to `a.keep`, and then matches against the local copy. When the pattern is not constant, SQLite frees that copy at once. So a per-row pattern must still be compiled fresh each row, and the local copy is what keeps the current row correct. The args helper needs `kept`/`keep` templates over `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, with a typed deleter.

A test should pin down both paths in one table. A per-row pattern column has to give a distinct result per row ('a*', 'b*', '*z', '[!x]*' giving -1,0,-1,0), which shows a stale kept pattern is never reused. A constant 'x*' has to give 0,0,-1,-1 across the same rows.